Every scene's touch handlers call `touchPointGL(touches)` to turn a touch set into a point in GL coordinates. That helper is moving to a shorter, shared name. The game-over screen's touch handlers, and every other caller, should switch to it, so nothing uses the old name and the build keeps working. Button and hit-test behaviour must stay exactly as it is.

In `GameOverMain`, `ztTouchesBegan`, `ztTouchesMoved` and `ztTouchesEnded` each start by calling `touchPointGL(touches)` to get a `CGPoint`. They then hit-test `buttonTapHere` and `TweetFBThis` with `screenkit::touches`. On began, a hit on the tap-here button swaps in the green picture at 1.1 scale and plays `button.wav`. On moved, sliding off resets the picture and the tweet button's scale. On ended, a hit while not `leaving_` replaces the scene with the menu. Only the name of the point helper changes. The argument is the same touch set and the result stays a const `CGPoint`, so all of that logic is untouched.

I am renaming at the call sites rather than keeping `touchPointGL` as a forwarding alias. Two names for one conversion would drift apart. The same switch is needed in `MoreGames`, `ArmoryMain`, `PlainBackdrop` and `ButtonBarStandIn`. I should also search for any remaining `touchPointGL` callers, which would probably fail to build once the old name is gone. There is no new edge case. The check is that the code compiles and that tap-here press, release and slide-off, plus the tweet button scaling, behave as before.